The art preview draws uncoloured text in black whatever the background, so on a dark background, black-and-white art, typed text or a page's source can hardly be seen. The saved files draw that text in the ink that contrasts with the background: black on light, white on dark. The preview should match them. Colour art should keep each character's own colour. Screen readers should be told the same colour, and the caret should stay visible.

Right now QtArtView keeps a textColor_ member fixed at black and paints uncoloured cells with it. A comment in setBackgroundColor says this is deliberate: the preview should show what the TIFF holds. The image writer now uses a contrasting ink, so that reasoning no longer holds. The accessibility attributes have the same gap in their own code: a colour with alpha 0 becomes black there. The caret is worked out separately again, as white or black depending on background_.lightnessF().

I want one source of truth, and the ArtDocument is the natural home. It gets a default ink that it keeps across setText, and an inkAt that returns a cell's own colour or that ink when the alpha is 0. The painter, the accessible attributes and the caret all read from it, and textColor_ goes away. The view interface gets setTextColor so the owner decides the ink. The app delegate computes it with inkOn(background), the same rule the files use, so the platform view doesn't have to copy the contrast rule. setDefaultInk forces alpha to opaque, so a caller passing 0x00RRGGBB still gets a visible colour. The test fake also has to implement setTextColor.

Tests should check these things. The default ink is black before it is set. After setting white, uncoloured cells report white and a red cell stays red. The ink survives setText, while colorAt still returns kDefaultColor. In the view, white on black, the painted image has both white and red pixels, and the accessible attributes start with rgb(255,255,255) and rgb(255,0,0).